Every tab panel in the main window (Events, Diary, Help, Image, Statistics, Note) is built in full before the first window appears, even though only one tab is visible at start. That makes start-up slower than it needs to be. The tabs the user cannot see yet (Diary, Help and Note) should be built only when they are first opened. Anything that needs their controls before then should still work: the font buttons in the settings, and the day picked in the calendar in the meantime. Font previews should show the boxes' real font from the start.

Today buildWindow constructs every panel the PanelFactory offers and adds each one to SSTab1_. The DiaryTab is created eagerly around the diaryTexts panel and kept in diaryTab_. The same goes for the Help and Note panels. load() then calls diaryTab_->prepare() early and prepare() on the rest. So the first window waits for widgets nobody sees. Three of the tabs feed nothing the calendar shows: Diary, Help and Note. The Events and Statistics panels do, and they stay eager along with the Image panel and the open tab.

I want a wrapper Panel that owns a caption and a factory callback and builds the real panel on first request. It sits in panels_ and in the tab widget like any panel. It also has to forward prepare and the other Panel hooks, and replay prepare when the real panel appears. That keeps load() nearly unchanged: diary_ replaces diaryTab_ in the early prepare call and in the skip check. I could make each panel build its own children lazily instead. That would touch every panel class, so one wrapper around the factory calls is cheaper. The lambdas capture this and read options_.panels instead of the local reference f, because f will not exist by the time they run. The diaryTab() accessor goes away, and any callers probably need a look.

Other code finds these controls by name. SettingsPanel's font buttons call findChild for txtDiary, txtPlan and txtNote, and get null while the tab is unbuilt. So MainFrame gets a control(objectName) method. It tries findChild first. On a miss it builds every unbuilt LazyPanel and looks again, returning null if there is still nothing. The settings buttons switch to it, and the test helper child() falls back to it for MainWindow. There is a related problem with the preview labels. DiaryPanel::prepare copied the box font onto lblDiaryFont, and that would now run late. So the text box font moves into a shared TextBoxFont(), and SettingsPanel applies it to both previews when it is constructed.

SSTab1_Click must build the lazy panel before showListOfTab runs, since the panel fills the tab's list. Then tabShown reaches the real content. The edge case is state drift: the user picks another day before opening Diary. The late-built panel must show state_.selectedDate and the month's entries, not the start date. After that it has to follow calendar clicks like the eager panels. Until Note is built, its list stays empty.

The test should check several things. After start, txtDiary, txtPlan, picHelp, txtNote and lstABC must not exist, and lstNote must be empty. The font labels must read DejaVu Sans at point size 10. Before start, write diary text for two days; then click the second day and switch to tab 1. The diary box should be visible with that day's text, and lstDiary should hold 2 entries while txtNote is still absent. Clicking back to today must update the box. Finally, opening tab 5 should fill and show lstNote.